The simulator's emulated target always makes the same few accesses while an emulation runs. That is too little traffic to exercise the host's trace handling, such as decoding, statistics, gaps and high word rates. I want to choose what the target does from the command line. It should offer a handful of named built-in access patterns, including one that streams words as fast as the line allows. It should also accept a plain-text file of instructions, such as READ, WRITE, ERASE, EWEN and EWDS, with repeat counts and comments. A limit on how many words are produced and control over their pacing are also wanted. Bad values must be rejected with clear usage errors.

Today the option parser in `parse` knows about names, faults, line rate, wire logs, replay and the unplug/die switches, but nothing about the target's behaviour. `Options` carries a `config` that is handed to the simulator, and the target inside it runs a fixed short sequence. The host side is gaining decoding, a trace format choice, statistics and gap reporting. To check any of that against the simulator I need traces with known content: every address read, a write-enable/write/disable cycle, writes attempted before EWEN, and a continuous stream that stresses the reader.

The script machinery belongs in the simulator library, not in this front end. I expect to use `builtInTarget(name)`, `parseTargetScript(text, &why)` and a `kBuiltInTargets` string listing the names, so the error for an unknown name can say what exists. The config probably needs `script`, `scriptWordLimit` and `traceIntervalUs` fields. I still need to check that they exist there with those meanings, and that a missing script keeps today's default accesses. Here I only parse and wire things up. Reading a file gets a small `loadTarget` helper. It reads the whole file in binary mode, reports `cannot read` with `strerror(errno)`, and prefixes the path to any parse error, so the user knows which file was at fault.

`--target` and `--target-file` are mutually exclusive. I record which one was given as a single string ("--target NAME" or "--target-file FILE") in `o.target`. That string serves both to reject a second one and, later, to spot the stream built-in. The two numeric options share one strict parser built on `strtoull`. It rejects an empty value, a leading minus (which `strtoull` would otherwise wrap), trailing junk, overflow and zero. It also caps the interval at 60,000,000 microseconds, one minute, so a typo cannot stall the target indefinitely. The interval is kept separately as an optional, not written straight into the config, because its default depends on other options.

Two checks must wait until all arguments are read, since flags may come in any order. The first: `--target-words` or `--target-interval` without a script is a usage error, not a silent no-op. The second is the pacing. An explicit interval always wins. Otherwise the stream target paces at the word time of the line: a word is two bytes of ten bits, so 20,000,000 divided by the baud, rounded to nearest and clamped to at least 1. Without `--line-rate` I assume 4,000,000 baud, which gives 5 us. Any other script keeps the config's default of one word per 1000 us, as the usage text states. I need `<algorithm>` for `std::max`.

The usage text grows a "Target" section. It names each built-in with a short description, the file syntax (READ, WRITE, ERASE, EWEN, EWDS, ERAL, WRAL, READ ALL, an `xN` repeat, `#` comments) and both numeric options, with the interval's default. Users will type these names, so the text has to match what the library accepts.

Tests should cover several things. An unknown `--target` name gives a usage error listing the built-ins. Giving both target options, or the same one twice, is refused. `--target-words 0`, a negative value, trailing characters and an interval above 60,000,000 are each rejected with exit code 2. Either numeric option without a target is rejected. An unreadable file yields a message with `cannot read` and its path, and a malformed file a message that starts with its path. For stream, the derived interval should be 5 us with no line rate, follow `--line-rate` (for example 9600 baud rounds to 2083 us), and give way to an explicit `--target-interval`.